Writers need to hand in their project as printed manuscript paper, and the application's Export command can't do that today. It only offers plain text and EPUB in the save dialog. Exporting should also offer PDF. A file saved with a .pdf suffix should come out as manuscript paper on the counter's default grid, one sheet per page, laid out the way the counter counts. The command-line export should support the same.

Right now VellTreeView::OnProjectExport picks the format from the chosen path's suffix. A case-insensitive ".epub" goes to AssembleEpub. Anything else goes to AssembleTextExport in UTF-8. ExportFileFilter lists only text, EPUB and a catch-all entry, so PDF is neither offered nor produced. The manuscript-paper assembler, AssembleManuscriptPdf in ManuscriptPdf.h, is what the CLI and the benchmark use. So the tree view only has to include that header and add one more arm to the suffix chain: a ".pdf" ending, also case-insensitive, calls AssembleManuscriptPdf with default ManuscriptOptions and the same failure report. The GUI has no dialog for grid, kinsoku or ruling, so passing {} is the honest choice and matches the counter's defaults. I'm not adding a separate format picker: the suffix already decides, and I want to keep the two exporters consistent.

The filter string gains a "PDF (*.pdf)|*.pdf" pair before the catch-all. The existing test that compares the filter text exactly has to change with it. A new GUI test should export to "example.PDF", with upper-case letters to pin down case-insensitivity. It should check that the output starts with "%PDF-1.7", contains "/Identity-V" (vertical writing), and that the short example fits on one page ("/Count 1 "). Status errors keep flowing through the same ReportText path.